The part-placing routines lean on program-wide editing state. They set the kind's "current index" there, and placing a ground checks a global "loading a file" flag before it looks for the circuit's outputs. Because of this, tests have to reset and guard globals, and the rebuild of a read circuit depends on a flag being set and cleared correctly. Placement should not depend on that shared state, and the rebuild should still find the outputs only once every part is back.

Today placePart bumps the kind's count and serial, records the anchor, and also writes editState().current(fp.kind). placeGround then calls findOutputsAgain unless editState().loadingFile is set. That hidden coupling is why the rule tests and the WireBoard fixture set loadingFile = true around their setup, and why the rebuild tests check that loadingFile is cleared again. My fix is to let the caller say whether outputs should be found, with a findOutputs parameter that defaults to true. Hand placement keeps its current behaviour, and the rebuild passes false and finds the outputs once at the end. I prefer this to keeping the global and resetting it more carefully. An explicit argument cannot leak between calls, and it cannot be left set after an error path. Dropping the current-index write means whoever needs it must set it themselves, and the callers of placePart still need a look for that.

The header comment has to lose its mention of editState() and describe the new ground rule. The test setups pass false to placeGround instead of toggling the flag, and they drop the globals guard. The test I want pins down the ordering. It uses an LED wired to a ground, with a second LED scanned after the ground. After the rebuild, outputCount should be 1, and the output name should be shown only after all four parts exist.